Several places in the PDF writer emit XML metadata streams by hand, each repeating the same dictionary setup, stream handling and "stream still open" error. The job-parameters writer in WriteLinkInfo is one of them. The XML stream writing should live in one shared place, so every caller behaves the same and the error text stays consistent.

Right now WriteLinkInfo serializes the job parameters to XML. It then builds a PDFDictionary with Type /Metadata and Subtype /XML and opens a stream through handler.beginStream. If the sink comes back null, it throws TavSys::Error with kResultAbandoned and a message naming the job parameters. Otherwise it writes the bytes and returns handler.endStream(sink, nullptr). Other XMP writers probably repeat this same sequence with only the wording of the error changed. I want one helper, WriteXMLStream, declared in pdfwriter/xmpdata.h. It takes the handler, the XML text and a description of what is being written, so the error can still say "the job parameters".

The helper has to keep the exact dictionary keys and the null-sink throw, and it must pass nullptr to endStream as the code does now. Other callers that open-code this pattern still need a look so they can move to the helper too. A test should check three things: the stream dictionary is written with Type Metadata and Subtype XML, the bytes match the XML text, and an already-open stream raises the abandoned error with a message that names the caller's description.